The HTML report's SVG chart code relies on implicit float-to-double promotions when it computes detection rates per group and species, and when it converts group area outlines and areas. With strict conversion warnings turned on (for example, warnings treated as errors), these spots are flagged and the build breaks. The promotions should be made explicit so the code compiles cleanly. Rendered output must stay exactly the same.

In detectionRateMap, the value of d.rates.speciesRate(g, s) goes straight into a double, which it feeds to cellColour and number. In groupMap, the outline coordinates area.outline[k].first and .second are divided by 1000.0, and area.km2 goes to number(). The comparison against 0.0f suggests km2 is a float. speciesRate probably returns float too, and the outline coordinates are probably a narrower or integral type. Every one of these silently widens to double, and that is what a strict conversion or float-promotion diagnostic complains about. The fix is to wrap each one in static_cast<double> right where it is used. For the outline I cast the coordinate before dividing, so the division is plainly done in double.

Widening float to double is exact, so cell colours, tooltips, and polygon points come out the same. I could change the fields or the speciesRate return type to double instead, but that would touch the data layer and other callers and could change precision elsewhere. Local casts keep the change small. The `area.km2 > 0.0f` guard compares float with float and needs no change. Other call sites of these members in the project probably need the same review. A good test renders a known dataset and checks that the SVG output is byte-for-byte unchanged, and that the file compiles warning-free under the strict flags.